A button's image that is bigger than the space inside its content insets gets squashed into that space, so its proportions are lost. Callers need a way to ask the button to shrink such an image whole, keeping its aspect ratio. The default squeeze-to-fit behaviour stays, and the doc comment should say how oversized images are handled.

Today layoutContent clamps the image size with boundedTo against the content rect (insets applied, floored at zero). Each dimension is cut on its own, so a wide image in a short button becomes flattened. I'll add a content mode enum to Button with ScaleToFill as the default, so existing buttons lay out exactly as before. In aspect-fit mode, and only when the image really overflows in width or height, I'll use QSizeF::scale with Qt::KeepAspectRatio against the available room. Smaller images are never enlarged, and an empty image size is skipped. setContentMode stores the mode and calls update.

The title gets the width that is left after the image, so its clamp must use the scaled size. I'll also fix two related problems. An empty title returns an invalid size that counts as -1, so it should return 0 by 0. The title's room should account for its own insets so that a title shifted under its image keeps the full width. Tests should check that a 200×100 image in a 50×50 content area becomes 50×25, that an image that already fits keeps its size, and that the default mode still clamps each side separately.